A `+=` on a property whose type is an enum should be treated as numeric. This applies when the enum comes from an included header or is named through a namespace, such as `Geo.Mode`. The class pass should give the property an integer setter and write the `+=` out in full. Without the header's enum, an unknown type like `Fill` must stay a program type and be left untouched. This needs a test that holds it in place.

The class pass reads only a file's own text. It learns about included files through the header enum names and dialect that template expansion records as `run.headerEnums` and `run.headerDialect`. Today those facts live inside `TemplateSet`, next to the template table, and `addTemplates` merges them. I am moving them into a separate per-file `facts` value. `run.headerFacts` stores these facts per file key. An include that was already expanded then contributes its facts too, the same way its templates come from `run.expanded`. `TemplateSet` goes back to holding only templates, and it no longer needs `QSet`.

The test should pin down the outcome, not the plumbing. One source declares `Geo.Mode` inside a namespace, gives a base type fields `fill as Fill` and `mode as Geo.Mode`, derives `Circle`, and applies `+=` to both fields. When `expandClassText` is given `{"fill"}` as header enums, both setters take `byval new_value as integer`. Both statements become `c.x = c.x + (1)`. Without header enums, `c.fill += 1` stays as written, because `Fill` is then presumably treated as one of the program's own types. `c.mode` is still expanded, because the namespace-qualified enum is declared in the file itself. Running the same source both ways shows the header enum alone is what makes the difference.